The DSP benchmark only knows the general, fast and blocks engines. It judges its targets against blocks and even prints that the build has no JIT engine. Now that a JIT engine exists, the benchmark should run it beside the others on every workload: the MAC loop, the DAU loop, the acquisition program and the 1000-word run-once program. Its verdicts should be against the JIT engine. The benchmark should also report what a JIT compile costs and how many compiled words repay it. Where generated code cannot run, it should say so.

Today the benchmark holds a three-entry engine list and indexes results by bare numbers. Index 2 means blocks throughout: the table's ratio column, the native-cost line and every verdict. The agreement checks and the short-program check compare entries 1 and 2 against 0 by hand. Several arrays are zero-initialised with three explicit zeros. Adding a fourth engine therefore means more than growing the list. Every hard-coded index has to change, or the new engine would be silently ignored; the three-element initialisers would still compile but would no longer spell out the count.

I will extend the list with the JIT engine and name the two indices that matter, blocks and jit, so the comparisons read clearly. The arrays become empty-brace initialised so they follow the count. The agreement test and the short-program check become loops over all engines. The table printing turns into a small row helper shared by the workloads and the acquisition program. It gains a jit column and reports jit/general and jit/blocks ratios, since blocks is the engine the JIT has to beat. The verdicts switch to the JIT figures. I will add one more verdict: the 1000-word program run once must not be slower on jit than on blocks, with a 5% tolerance. That run is dominated by decoding, and the JIT should add essentially nothing there. Small timing noise should not fail it.

Compile cost needs its own measurement, because the MIPS figures hide it. I will build a fresh core on the JIT engine and load the MAC program. Then I run enough instructions to trip a compile: a few times the word threshold the engine uses before compiling a body. From the JIT's stats I read the first compile's time, word count and code size. That first compile also maps code memory, so it is reported apart. I then rewrite one word of the loop body through the host several times, each write followed by another run, and average the later compiles from the stats' deltas. Break-even is compile time divided by the time saved per word against blocks, taken from the MAC loop's two MIPS figures. If jit is not faster than blocks, the saving is zero or negative, and I print "never" rather than a negative or infinite count.

There are edge cases. The JIT may be unavailable on the host, for example where generated code cannot be executed. The availability check gives a reason, and I print that the engine ran as blocks instead of compile figures. The verdict heading says so too. If no compile happened at all, the cost function returns zeros rather than reading stale stats. Best-of-rounds keeps the minimum of each time separately. SimulatedMips gets an optional out-parameter for JIT stats, which stays null by default so existing callers are unchanged.

The rewrite must actually invalidate the compiled body. The blocks builder's Forget hook on rebuild is presumably what makes the later compiles happen. If the stats show no new compiles, the later cost simply stays zero, and that edge case is worth checking once by hand.

Testing belongs with the engine tests, which run the JIT twice, once with a zero compile threshold, and compare it against the general engine. The benchmark's own check is that every engine agrees on every result, which sets its exit code. I should also confirm the usage text and header line up with the new column widths.